The global memory tests currently carry their own check of injected allocation failures, even though the command block tests already exercise that path. The file header also lists injected failures among this file's inputs. The duplicate should go, and the header should say truthfully where failure injection is covered, so each suite owns a clear slice of behaviour.

Right now InjectedFailuresStartAfterTheGivenCount calls globalSimulateFailureAfter with 2 and then with -1. Each time it allocates five 32-byte blocks with kGhnd and expects a non-null handle only while the count is negative or the index is below the count. A local Reset struct restores the never-fail default in its destructor, so an early stop does not leave later tests failing allocations. That guard points to the real cost of keeping the test here: it changes process-wide allocator state from a suite that otherwise checks lock counts, zero-filling, the address-to-handle lookup and failure values on unknown handles. The command block tests already inject allocation failures, so this test probably duplicates coverage rather than adding any.

I am deleting the test instead of tightening it. The remaining tests here do not need failure injection, and keeping a second copy of the counting rules means two places to update if the semantics change. The header comment has to stop listing injected failures as an input. It should say the command block tests do that, so a reader knows where to look. I still need to check that those tests cover both the positive count and the negative never-fail case, and that they restore the default afterwards.